Swapping characters still costs too much time, and the window is blocked while it happens. When several saves are copied back, each file is flushed and renamed only after the previous one has finished. Every folder listing reads full details for each file, even when only names are needed. A save moved aside can overwrite a file that is already there. A co-save can replace its target even when its main save failed. I want batched copies to flush together, cheap name-only listings, moves that refuse to overwrite, and copies that report what they wrote.

Today the batched copy writes every temporary file first. It then walks the requests and calls CommitTemporary for each one, and that call does the fsync, close and rename in turn. So the flushes run strictly one after another, and each one waits for its own journal commit and disk cache flush. After a rename the caller knows nothing about the new target, so it probably has to stat the target again to update its picture of the folder. ListFolder calls fstatat on every entry that is a regular file or of unknown type. RemoveFileIfUnchanged lstats the copy on every call that finds the file unchanged. MoveFileIfUnchanged always uses a plain rename, which replaces whatever is at the target.

For the flushes, I split the batch into a start step and a finish step that share a state object. The start step writes the temporaries, then issues the flushes on up to eight threads, with each thread taking every n-th copy. Flushes in flight together can share journal commits, and the split lets the caller do other work before collecting the results. The fault-injection decision for Flush stays on the calling thread and runs in request order, so a test still knows which copy fails. The finish step joins the threads and commits in request order. A request whose after index points to a failed earlier request is abandoned with CancelledError(). Because `after` always refers to an earlier request, that request's error is already final when it is checked. CommitTemporary fstats the open descriptor before the rename. A rename keeps the inode, so that stat describes the target, and it fills `written`. The close-and-rename step itself moves into a shared helper. SyncFolder and the write loop leave this file too, and the read loop uses RetryOnInterrupt.

PendingFolders now needs a lock, because leaving saves are removed on a thread of their own. SyncAll swaps the set out under the lock and syncs the folders outside it, so a slow fsync never blocks Add. Abandon now clears `temporary`. That matters because the state's destructor abandons every copy: without the clear, it would unlink a temporary name again or run after a successful commit. CommitTemporary clears the name on success for the same reason.

A names-only listing skips the stat for entries whose d_type is DT_REG and leaves size, time and identity at 0. DT_UNKNOWN entries still go through fstatat, because without it I cannot tell a regular file apart. For moves, a no-replace mode uses renameat2 with RENAME_NOREPLACE on Linux and falls back to link then unlink elsewhere. The link fails with EEXIST if the target exists. The fallback is not atomic, though: if the unlink fails, the file is left under both names.

RemoveFileIfUnchanged now takes the copy's FileInfo, so the same-file and same-device decision comes from known identity instead of an lstat. The copy only has to be checked unchanged on the branch that unlinks, since that is the only branch where losing the copy loses the content. A rename onto the copy carries the content with it. CreateFolder takes an unused bool to match the other platform's signature, and RemoveFolder wraps rmdir behind the Remove fault. Callers of the old single-copy and batch functions still need a look, along with the Windows side's equivalents.

Tests should pin down several things:
- An injected flush failure hits the expected request.
- A dependent request reports CancelledError() when its anchor fails, and no temporary file is left behind.
- `written` matches a fresh stat of the target.
- A names-only listing returns the same names and hidden flags as a full one.
- A no-replace move onto an existing file fails and leaves both files intact.
- A removal refuses when the copy has changed since its FileInfo was taken.